When a push button has the focus in a maintenance or module form, pressing Enter moves the focus to the next field and does not press the button. For example, Enter on a focused Update or Exit button does nothing useful. Enter on a focused button should press it, as a click does. Down and Up should keep walking between fields.

Right now TMaintenanceForm::FormKeyDown decides the direction itself. It treats Return, Enter and Down as forward and Up as backward. When a record is open and the focus is not on a memo, it walks the focus and returns true, which consumes the key. So Enter on a focused QPushButton never reaches the button. TModuleForm has the same copy of this test and the same fault. Patching each form separately would leave two copies of the key mapping to drift apart. I'd rather move the decision into the shared focus-walk code. A helper there takes the key and the focused widget and returns an optional direction. It returns nothing for other keys and for Return or Enter on a push button, so the form returns false and the key goes to the button.

In the maintenance form the memo check still applies, and the focus may be null. In that case the walk starts from the form as before. The FocusWalk source needs QKeyEvent and QPushButton included. Tests should show that Enter on a focused Exit button closes the module. They should also show that Enter on a form's focused default button carries out its action. The existing Enter/Down/Up walk test should keep passing.